In the preview window, the navigator's crop rectangle can only be moved with the mouse. A keyboard user cannot reach the navigator with Tab and cannot move the crop at all. I want the arrow keys to move the crop while the navigator has focus: a small step by default, a whole crop side with Shift, and never past the image edges. The navigator should be first in the tab order and show when it has focus, so people can see that the keys will act on it.

At present `MoveCropTo` turns a control point into a thumbnail point and builds a crop with `CropAtThumbnailPoint`. If the crop changed, it stores it, repaints and fires `OnCropMoved`. That last part is what the keys need too, so I will move it into a private `Moved` helper that both the mouse path and the keyboard path call. The keyboard cannot work yet for three reasons. The navigator is not a tab stop. The tab order starts at `CBCropSize`. And nothing asks the dialog to pass arrow keys to the control. So I set `TabStop`, put `Navigator` at tab order 0 ahead of the combo box and the button, and return `DLGC_WANTARROWS` from `DialogCode`.

In `KeyDown` the step is an eighth of the crop side, but at least 1 so a tiny crop still moves. With Shift it is the full side. I offset a copy of the crop and clamp it with `FitCrop` against the image size. Clamping after the step, rather than refusing a move that would overshoot, means a big step lands exactly on the edge. Keys other than the four arrows return early and keep their value so other handlers still see them. Handled keys are set to 0. Without a picture the control does nothing. For the focus cue, `Paint` draws a highlight frame when the navigator is focused, and `DoEnter`/`DoExit` invalidate so the frame appears and disappears.

The test opens a 1400×1000 image with a centred 512 crop at 444,244. One plain step right then moves 64 pixels. Shift steps stop at 0 on the left and top, at 488 on the bottom, and land on 512 going right. A non-arrow key must come back unchanged, and the before view must show the final crop. A Windows test should also check focus, `WM_GETDLGCODE` and a real `WM_KEYDOWN`.